The texture-map editor's undo history is a bare pair of numbers defined inside the document header, and callers compare position and count themselves to decide whether Undo and Redo are enabled. That rule should be owned by the history in one place, so the menu logic cannot drift from it.

Today CorvinaDoc's header defines UndoHistory as a plain struct holding a position, which is -1 before any step, and a count. The enablement rules live in the callers. undoAllowed checks position > 0, and redoAllowed checks position < count - 1. clearUndoHistory resets the history by assigning a fresh UndoHistory{}. Every consumer has to know the bounds, and the off-by-one conventions are easy to get wrong. I want the history to live in its own editor header and answer canUndo and canRedo itself. It also needs a clear() so the document no longer rebuilds it from a default value.

I keep the existing semantics exactly. A fresh or cleared history must report neither undo nor redo. Undo becomes possible only above position 0, and redo only while position is below count - 1. The menu predicates switch to the new queries, and the document header includes the new header. A test should pin both boundaries and the cleared state, including the -1 start.